Opening a storage with declared indexes is too costly on large tables. At first use, each stored index map is copied into memory in full and checked against the table row by row and slot by slot. An ordered index over a table with a subview column never passes that check, so it is rebuilt at every opening. I want a much cheaper check that still catches maps left stale by programs that edit tables without knowing of indexes. Searches should work from the stored map rather than a private copy. A damaged map must never make a search read outside the table.

Today `Refresh` calls `LoadAndCheck` at first use. That reads the whole map into `order_`, or into `slotRows_`, `slotHashes_` and `next_`, then verifies its structure. For an ordered index, `OrderMatchesTable` checks that each row appears once and compares every adjacent pair across the keys and then all other columns. It returns false outright if any column is a subview, so such indexes are rebuilt on every opening. For a hash index, `TableMatchesTable` rehashes every slot head, probes for it and walks every chain. The in-memory copies then persist for all searches, so the stored map mostly acts as a cache.

What I actually need to know is whether the table's values are still the ones the map was built from. I will store a 64-bit digest in the declaration row, as a new `digest:L` column in `kDeclarationsLayout`. The digest is FNV-1a over the row count and, row by row, the size and bytes of each digested column. Those columns are the keys and, for an ordered index, also every non-subview column, because ties are broken on them. At first use the check becomes `MapFitsTable` plus a digest comparison. The shape check is one row per table row for ordered, or a valid slot count whose control row holds `HashPolynomial(slots)` for hash. This is one linear pass with no sorting or probing. I prefer it to keeping a faster structural check, because the structural check could never accept ordered maps over tables with subviews. Existing storages whose declaration rows have no digest probably read it as zero and simply rebuild once.

With the check reduced to that, searches can read the stored map directly. `MapRow`, `MapHash` and `MapSize` read the map, or read `rows_`/`hashes_` while a memory copy exists. I can merge the old four vectors into two that share the stored layout: slots, then the control row, then the chain rows. `StoreMap` then becomes a single size set plus bulk writes, plus writing the digest. After a successful store the copy is dropped. If the store fails, the copy is kept so searches still work, and the next opening fails the digest check and rebuilds.

Because searches now trust stored row numbers, every read must be bounds-checked. `CompareKeys` and the new per-key `CompareKey` treat out-of-range rows as greater. `SlotOf` ignores heads outside the table. Chain walks in `RowsEqual` stop at the first row that is not strictly ascending, which also ends cycles. A shared `OrderedRange` does both binary searches for `RowsEqual` and `RowsBetween`, then filters out out-of-range rows, sorts and dedups. A bad map can then give wrong rows, but never reads outside the table.

The subview issue needs one more piece elsewhere. Changes inside subviews do not reach the index's watch. The digest skips subview columns, so tie order among rows with equal keys can go stale. I will add `OrdersTies()` and make the selector's `sortIndex` require it before using `Order()` for a sort. `Order()` now returns a vector by value, since it may be read out of the stored map. Callers of `Order()` still need a look to confirm that a copy is acceptable.

Tests should pin down the following:
- Reopening an untouched storage reports `ReusedStoredMap()`.
- Changing a key through a program unaware of indexes forces a rebuild, as does changing a non-key column under an ordered index.
- A hash index ignores non-key edits.
- An ordered index over a table with a subview column is reused, but is not chosen for sorting.
- A map corrupted with out-of-range or looping row numbers yields no crash.
- Search results match a fresh build in every case.